The link benchmark, like the network tests and the long-running host test, builds its own side of a network game. Each one sets the link port with a small helper, then builds a real game window, then patches that window, its automation and its sockets into the game by hand. That wiring is repeated in every copy. The game now takes its parts and views when it is constructed, so the copies must switch to one shared way of building a test game around a real window, and the benchmark must keep working.

Today the benchmark's Side derives from TestGame. It holds its own WndMain, built through the OnPort helper so that linkPort is set before the window reads it. The constructor then assigns wndMain, MainAutomation, sckNet and sckServ on the game as pointers. The game no longer works that way. TestGame now builds the game from GamePorts and GameViews, so assigning those members after construction is probably no longer possible, and the automation and sockets look like references instead of pointers. I am moving Side onto the shared WithRealGameWindow base, which takes the port. The other network tests do the same, so the wiring lives in one place and is not copied three times.

The rest of Side stays as it is: the mode, the address and the random default. The wait in main changes from arrow access to dot access on MainAutomation. I still need to check that WithRealGameWindow gives the same window, port and guard that the old code built. Running the benchmark should show that the link still comes up within the 5000 ms wait.